The platform layer can render the current calendar time only as formatted text, and that text comes from the real clock. Callers need the local date and time as separate numeric fields, and tests need a way to pin that answer so their output stays deterministic.

Today the platform namespace offers CalendarText, which writes a text form of the time or "???\n" when the host cannot tell. Nothing hands back numbers, so any caller wanting month, day, year, hour, minute and second would have to parse that string. The value also always comes from the live clock, so tests that depend on it cannot be made repeatable. I'll add a LocalTime that fills six ints in the order month (1-12), day, full year, hour, minute, second. It uses std::time plus localtime_r, which fills a caller-owned tm instead of sharing a static buffer.

On failure it returns false with every field zeroed: when std::time returns -1 or localtime_r returns null. The fields are zeroed first so nothing is left half-written. For tests, LocalTimeFix copies a six-field override into a constinit flag and array, and a null argument clears it. When a fix is set, LocalTime returns those fields as given, with no range checking. The header comment needs to describe this contract. Tests should cover three things: a fixed value comes back exactly, passing null restores the real clock, and the month comes back 1-based and the year as the full year.